Reading a song file's own tags copies its title, artist, album and album artist at whatever length the file holds, and a crafted file can carry megabytes in a frame. These texts should come back cut to a sane bound, never splitting a surrogate pair.

Right now `inspect` takes each text field straight from `ownValue` over the file's own TagLib tags and stores it in `result.tags`. The reply path cuts long text later. A hostile file can therefore push huge strings into everything that reads the inspection result. The new test expects a 1024-character limit, so a title with an emoji straddling that point comes back as 1023 'a's. The cut has to step back over a high surrogate. That is what the old `cut` helper did by hand, and it now delegates to the shared `boundedText`.

I am wrapping the four text fields in `boundedText` with its default bound, not writing another local trim. The other callers, including song links and the download library, use the same helper, so this keeps a single rule. Track and year are parsed to int and need no cut. The tests should cover every container type and check one field over the limit, one exactly at it and one just past it.